Before any picture has changed, the "Zeit seit letztem Wechsel" label in the status area shows what looks like a time of day rather than an elapsed time. That misleads users. Until the first change the value should stay empty, and after it the label should show a duration.

Right now, if ZeitakttimerTimer runs before the first change, Label3 reads "Zeit seit letztem Wechsel: 13:14:15, letzte Datei: ". The current test pins that text as the expected behaviour. My guess is that the last-change moment is still unset at that point, so the computed difference comes out as the clock time instead of a real interval. The fix is to treat "no change yet" as its own state and leave the value empty in that case. Once a change has been recorded, the label should format the elapsed time as a duration.

One tempting alternative is to set the last-change moment to the program start. I don't want that, because it would report time since start as if a change had happened. The test should rule it out. It advances the fake clock by an hour before the first tick, so either a time of day or time-since-start would show up as a wrong value, while the expected text has an empty slot. After Click("testbut"), the existing part of the test still advances past a full day and checks the duration.